The message port has several gaps. An empty packet from a client is treated as a hang-up, so the server closes that connection instead of answering it as malformed. A client connects to whatever socket sits at the port path. It does not check whether the folder could be written by others or belongs to someone else, or whether the server runs as another user, and it cannot say why it refuses. When the server runs out of file descriptors it has no calm way to cope. Callers should get a stated refusal, and the server should pause, log once, and recover.

Today the test for malformed packets expects that after an empty send the server's reply read comes back as 0, meaning the server ended the connection. So the server takes a zero-length packet for a hang-up, which a sequenced-packet socket cannot tell apart by the receive result alone. I want an empty packet to be answered with 'X' like the 1- and 3-byte ones. Then a proper 5-byte request on the same raw connection should still get its 4-byte answer, which proves the connection stays usable. The server probably has to learn about the peer's end of stream some other way than a zero-length receive. That is not this file's job, but the tests here have to pin it from both sides.

The other side is a peer that sends one request and then shuts down its write half. If the server now answered every zero-length read, a half-closed peer would look like an endless run of empty packets. So I add that peer to the test about silent and vanishing peers. It should get its 4-byte answer, and the next receive should return 0 because the server hung up. Both expectations together keep the fix honest.

Then there is the client's trust in where it connects. Open and OpenPath gain a way to report a refusal, and callers must pass that string to learn the reason. One test chmods the port folder to 0770 and then 0777, and expects refusals mentioning "may be written by others". It also chowns the folder to user 65534 when running as root, and expects "belongs to another user". Afterwards it puts the folder back to 0700 and the user's own owner, and checks that the refusal string comes back empty and an echo works. A second test, root only, has a child run a server as 65534 in a folder of its own. It renames that socket into this user's folder and confirms a raw connect succeeds. The client must still refuse with "runs as another user (65534)". The child is killed and reaped at the end.

The server side also has to survive descriptor exhaustion. I lower RLIMIT_NOFILE to exactly the lowest free descriptor, with a client already waiting. Then ten rounds of RunOnce(10) should log "short of file descriptors" exactly once and hold no connection. After the limit is restored, the waiting client must be served. Lowering the limit in the test program itself would break everything after it, so this runs in a forked child. The child's exit code encodes which step failed, with 20 + n meaning the line was logged n times.

That need for children twice over suggests an InChild helper. It forks, runs the body, _exits with its result, waits with RetryInterrupted, and returns -1 if the child did not exit normally. That way no gtest assertion runs inside a child. I also move the existing test for a peer of another user onto it instead of keeping the inline fork and wait.

Raw descriptors are the last worry. An ASSERT that returns early today leaks the socket, because the ::close calls sit at the end. Leaked descriptors matter more now that one test counts them. So RawConnect returns an StFileDescriptor and opens with SOCK_CLOEXEC, and every test holds its sockets that way. The stale-socket setup also stops closing its fd by hand. The vanishing peer becomes a scoped block, so its socket closes at the block's end rather than through an explicit close.